When the service opens its Windows event-log subscriptions and one of them cannot be opened, that event key is probably left without a subscription for the rest of the run. Entries for it are then never turned into module events. The service should log a warning that names the event id, the channel, the error and its underlying cause, and says the subscription will be tried again later. It should then keep retrying until the subscription opens, so collectors on that key start working without a restart.

The service builds subscriptions with CreateWindowsEventSubscriptions and then opens them with OpenWindowsEventSubscriptions. When the platform's EvtSubscribe fails, the failure is probably just logged and dropped. A transient cause, such as the channel's folder being unusable for a moment, then permanently loses every collector tied to that key. I want the failed subscription to stay on the service with its key and be retried after a delay, held in a member like _win_event_retry_delay so a test can shorten it. Retrying once at open time would not cover a cause that clears later. The warning should keep the existing wording, "Failed to subscribe to event id … channel: … - GetLastError: ". It should also carry the platform's extended status, which for a blocked folder names the path, and end with "tried again later". Closing must stop any pending retry, so that OpenEventLogSubscriptions reads 0 afterwards and no reopen happens after close.

The test should set the delay to 20ms and put a plain file where the Setup channel's folder would be. It then opens the subscription for {3, 1001, 0}. At that point no subscription is open, and the warning contains the id, the channel, the blocked path and "tried again later". After the file is removed, a wait of up to 5s should see exactly one open subscription. Writing a Setup 1001 entry must then reach telemetry, and closing must leave zero open.